Grids of badges and chips built on the adaptive grid layout can show cut-off items. The minimum column width is fixed when the grid is created. If it is smaller than the widest badge, columns get narrower than the items in them. Views should be able to raise the minimum column width afterwards, for example to the widest item once the items are known, and the grid should lay out again. At every width, each badge, label and button should stay inside the view and be at least as large as it needs to be.

Right now AdaptiveGridLayout derives straight from QLayout and keeps its own QList of items. It also carries the usual bookkeeping: addItem and takeAt both invalidate, itemAt and takeAt check bounds, and a destructor deletes whatever items are left. expandingDirections returns Horizontal and hasHeightForWidth returns true. heightForWidth calls place without applying anything, and setGeometry calls QLayout::setGeometry and then applies place. Besides minimumSize and sizeHint, the grid-specific part is place, which works out columns from m_minimum, m_spacing and m_maximum and positions the cells. m_minimum is set once in the constructor, clamped to at least 1, and nothing can change it later. That is the cause of the problem: a grid of chips cannot adapt its column floor to its content.

I am adding a setter for the minimum column width. It uses the same clamp as the constructor, max(1, width), so the rules stay consistent. If the clamped value equals the current one it returns early, so calling it again with the same widest width does not trigger a relayout. Otherwise it stores the value and calls invalidate. The doc comment should say what it is for: grids of items that must not be cut set it to their widest item.

While I am here, the item-list plumbing is generic, and other width-driven layouts will probably need the same thing. So I am moving it into a shared ItemListLayout base rather than copying it. The base owns the item list and deletes the items when it is destroyed. It implements addItem, count, itemAt, takeAt, expandingDirections, hasHeightForWidth, heightForWidth and setGeometry in terms of a pure virtual place(rect, apply). AdaptiveGridLayout keeps only minimumSize, sizeHint and place, with place marked override. sizeHint still reads m_items, so the base has to expose the list to subclasses. I need to check that the base keeps the exact behaviour of the code I am deleting: Horizontal expansion, invalidate on add and take, bounds-checked access, and deletion on destruction. Otherwise existing grids will behave differently.

Tests should check that setting a larger minimum width reduces the column count at a given width, that values below 1 are clamped to 1, and that setting an unchanged value does nothing. At the view level, a check across several widths should confirm that every visible child lies within the view. It should also confirm that no badge is narrower than its sizeHint and that no label is shorter than its heightForWidth, including labels that now wrap anywhere.